The refinance command keeps two separate lists of the input options. One decides which options take values and which are refused beside --load. The other, used for batch files, names the same inputs with their kinds. The comment on the batch list says it follows the order of the first, but nothing keeps the two in step. Adding or renaming an input in one place and not the other would quietly break --load checking or option parsing. There should be one list of inputs that every use reads from.

Right now `inputOptions` is a plain vector of twenty option names. `runRefinance` uses it twice. It seeds the set of valued options handed to `Options`, and, when `--load` is given, it checks that none of those options was also passed. A separate function, `batchInputs()`, returns `BatchInput` entries, each pairing a name with a `Kind` such as `K::Text`. Its comment promises the same order as `inputOptions`, but that is only a convention. The two lists can drift apart, and nothing would warn about it.

I plan to delete `inputOptions` and make `batchInputs()` the only source. I keep it over the bare string list because it carries more: the kind each column parses as. A string list cannot be turned back into kinds, while the names are easy to take from the richer list. The valued set gets built by walking `batchInputs()` and inserting each `input.option`, and the `--load` conflict loop walks it too.

I build `input.option` into a `std::string` before joining it into the message. It is probably a `const char*`, and `"..." + ptr` would not compile, or would do pointer arithmetic. The comment on `batchInputs()` needs to change so that it states the function's new double role. I should also check that the batch list really holds the same twenty names as the old vector. If one is missing, parsing of that option would start failing. Tests should pin down three things: every input option is still accepted with a value, `--load` combined with any one of them is rejected with the same "cannot stand beside it" message, and batch parsing behaves as before.